Every menu row still carries an optional tool-button name, and there are two menuItem overloads: one for TAppForm member handlers and one for free functions. The tool bar is getting its own layout table that names rows. That makes the per-row tool-bar field redundant, and the member-pointer overload is no longer needed. The command table should be reduced to menu data only, with a single way to register a row.

Right now, menuItem comes in two overloads. One takes a TAppForm member pointer and wraps it in a lambda. The other takes a free function. Both pass through a makeRow helper in an anonymous namespace, and that helper also copies an optional toolBar string into CommandRow::toolBarName. The tool bar is moving to its own layout table, which will name command rows by id, so toolBarName in the table is a second source of truth. Since every caller I'm touching already passes a free function, the member-pointer overload only adds a lambda layer. I'll fold makeRow into a single menuItem that takes a plain function pointer and assigns it to the std::function handler. I'll also drop the toolBar parameter and the field. Any member-pointer caller that remains still needs a check.

The awkward part is the positional defaults. Removing toolBar shifts programmers up one slot. Callers that passed nullptr for toolBar and then true must lose exactly one nullptr. Otherwise that call stops compiling. That's why each registration file has to be edited. Rows that named a tool button, such as SortLines1, ReverseLines1, DeleteEmptyLines1 and N11, need matching entries in the new layout table. A test should check that the programmers flag still ends up in needsProgrammersEngine, and that the hint defaults to the caption with the '&' removed.